The per-sample paths of the plate reverb recompute the tank modulation's phase increment from modRate and the sample rate on every call. That is a double-precision divide and a conversion per sample, in both the normal and the silent-advance path. The increment should be worked out only when the sample rate or the modulation parameters change. Output must stay identical, and the silent path must stay in lockstep with process().

Right now process() and advanceSilent() each add static_cast<float>(0.3 * modRate / sampleRate) to modPhase on every sample. The value only changes when prepare() sets sampleRate or setParams() sets modRate from modAmount. So the divide in the hot loop is wasted work. I'll cache the increment in a member, modStep, in cycles per sample, and use it in both per-sample paths. Keeping one shared value also keeps the silent path from drifting away from the audible path, which the code relies on. I'm caching the increment rather than restructuring the oscillator, because the phase wrap and the FastMath::sin lookup are already cheap. The same divide-in-the-loop pattern sits in the character rack's wow phases, and I'm caching those the same way.

There are two places that must refresh modStep. prepare() handles a new sample rate, using whatever modRate currently is. setParams() handles a new modRate and recomputes right after it. The member starts at 0, so nothing modulates until prepare() runs. Since prepare() sets the step, that's fine as long as prepare() always comes before the first process call. The expression stays the same, so a test should pin down that modPhase advances by 0.3 × modRate / sampleRate per sample. The test should also check that this holds after a sample-rate change with the parameters left alone, and that the silent and audible paths stay phase-matched.